A launched helper program sometimes needs the user's e-mail and password for a single run. Today the only way to get credentials into the store is to save them as the user's own credentials in the registry. That overwrites what the user set and leaves the handed-over pair in place afterwards. I want a way to pass a credentials pair to another program for one run that leaves the stored credentials untouched. The pair should not sit in plain text anywhere. Only the current user should be able to read it, and it should disappear as soon as the receiving side has read it.

Today `SetCredentials` does all of its work in one function. It converts "e-mail<TAB>password" to UTF-16, rejects text whose byte size exceeds `kStoreBytes`, zero-pads, and encrypts in place with `Keyed(scrambler_, keySource_)`. It then writes the rounded-up length straight to the registry through `SetKey`. `GetCredentials` also mixes two jobs. It opens the key under the current user and queries the binary value, then clamps it to `kReadBytes`. It decrypts into a buffer with two spare zero bytes, collects UTF-16 units up to a terminator, and splits at the tab. The encoding is tied to the registry on both sides, so the same scrambled form can't be produced or consumed for any other destination.

The need is a one-run handover to another program. Writing the pair through `SetCredentials` would clobber the user's saved credentials and leave the handed-over ones behind. Putting the pair on a command line or in the environment would expose plain text to anything that can list processes. A file fits better. It can carry the same scrambled bytes the registry holds, it can be restricted to the owner, and the receiver can delete it. So I split the encoding out into a private `Scramble` that fills a byte vector, and a private `Unscramble` that takes the stored bytes by value and fills the record. `SetCredentials` and `GetCredentials` become thin wrappers that keep their current behaviour. The too-long message in `Scramble` still names `SetCredentials`; I leave it as is.

On the giving side I scramble first, so an overlong pair fails before any file exists. I then get a unique name in `win::PrivateTempFolder()` with the prefix "ATc" and open it through `win::CreatePrivateFile`, which should produce an owner-only file; I still want to confirm it creates with mode 0600. I write the bytes in one call and treat anything short of the full length as a failure. Close gets checked too. On either failure I unlink the file and return `E_FAIL`, so a half-written file never survives. The scrambled buffer is zeroed once the write has been tried, whatever its outcome. `path` is only set on success.

On the taking side I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a symlink at that name is refused and the descriptor doesn't leak into children. I unlink immediately, before even checking the open, so the file is gone whether or not reading works. A failed open reports `ERROR_FILE_NOT_FOUND`. I read at most `kReadBytes` in one call, which should be enough for a file this small. Zero or negative bytes give `E_FAIL`. Otherwise the buffer is trimmed to what was read and handed to `Unscramble`, which now also wipes its copy of the stored bytes along with the plaintext buffer.

The header needs the two public declarations with a comment on the contract, plus the private helpers. The source file needs `<fcntl.h>`, `<unistd.h>` and the folders header. Any caller that launches the helper and passes it the path is a separate piece of work and still needs a look.

A test should hand over a pair with awkward characters such as "&" and "<>". It should check that the file has mode 0600, that it lies under the private temp folder, and that its raw contents don't contain the password. It should also check that the registry still has no credentials. Taking the file over in a fresh `CConfig` should return the exact e-mail and password. After that, the file should no longer exist, and a second take should fail.